Axis drawers record hit boxes (body, titles, scale labels) straight onto the shared Axis record whenever the pass is a screen pass. The result is that hit-test geometry is tied to the axis itself, not to the page being drawn. Hit boxes should instead be written to per-page hit storage, and only for passes that actually produce them.

Today DrawPolarAxis calls writesHitBoxes(ctx) and, if that returns true, writes the circle's bounding square into ax.AxisBodyHitRect. The half-polar, Smith and rectangular drawers follow the same pattern. So do writeTitle and the label-box helpers, which all write onto the Axis. That couples hit geometry to the axis data. The plan is to ask hitsOf(ctx, axis) for a core::AxisPageHits pointer. A null pointer then means "this pass writes no hit boxes", which replaces the separate bool. I prefer one nullable pointer to a flag plus a separate target. It guarantees that we never decide to write boxes without having a place to put them.

In this drawer the only hit write is the body rect, so the change is a single call site. The rectangle stays Cx±R by Cy±R. Across the other drawers, clearLabelBoxes and drawScaleLabels need to take the hits object, and writeTitle a nullable rect pointer. A test should check that a pass with no hits leaves the stored rects untouched. It should also check that a screen pass fills the per-page AxisBodyHitRect with the same square as before.